When an export fails with an exception, the logged error entry always gets the normal type and loses the exception. Some export callers need their failures logged under a specific error type with the cause attached, so the error log can classify them and keep the details.

Right now WriteExport catches a generic std::exception and calls ReportToUser with the failure prefix plus e.what(). That overload knows only kind, severity, text, unit and proc. The application error entry therefore always gets the default type, and the exception object is gone. A refusal (EExportRefused) is shown with its own text, and I want that to stay as it is. I'll add a trailing failureType parameter that defaults to eErrorNormal, so existing callers compile and behave unchanged. I prefer that to a second WriteExport overload or a separate wrapper, since the build/try/catch logic stays in one place.

In the catch, the normal type goes through the old path. Any other type calls a new ReportToUser overload that takes a type and the exception and passes both to AppErrors().Add. Like the existing one, it collects into the open batch or shows the message right away. TMessageBatch needs that overload as a friend too. The refused path ignores failureType. A test should check both cases: a non-normal type produces an entry with that type and the cause attached, and the default leaves the current entry unchanged.